The Chinese self-fact reader still misreads several ordinary sentences. A qualified age such as 我才26岁 or 我最…岁 is not recognised as an age. Insults like 我是个白痴 are filed as the speaker's job. Clauses ending in 期间, 之前, 以后 or 之后 are taken as places where the speaker lives. Relatives introduced as 我们的表弟 are not credited to the speaker. Facts stated after a time clause (你买房子时，我才23岁) are read as present facts. Each of these puts a wrong fact about the user on file, or drops a true one, so the reader should handle them correctly.

Today a fact row reads 我, an optional run of adverbs from kAdverbs, the verb, then the value up to the row's close. The adverb table lacks common qualifiers such as 才, 只有, 最, 有点 and 比较, so 我才26岁 does not match. The table needs those words. But for the age row that is not enough. Even where the row's own adverbs do not cover the qualifier, the value comes back from zh::clean_value as something like 才26. For Number rows I strip any leading kAdverbs from the value. I loop until no adverb prefix remains, because qualifiers stack, as in 才刚 or 真的只有.

Number rows have a second obstacle. The close word must sit on a word boundary (r.at_break(after + e)). The segmenter probably treats 26岁 as one token, so 岁 never starts at a break and the row silently returns. For Kind::Number I drop that boundary requirement. The concern behind it, 北京|人 versus 好人, is about place words, not digits before 岁. The special check for the "from"/人 row stays as it is.

Time clauses are currently caught by a local kWhen list (时, 时候, 那会儿) in value_of for places. That list needs 期间, 之前, 以后 and 之后 as well, and the simpler rule-based reader elsewhere needs the same test. So I move the list into zh::time_clause and call it from value_of, which replaces the local table. The other code paths use that one predicate too. A separate issue is 你买房子时，我才23岁: the time clause is a different clause from the fact. The fix therefore belongs in sound_marker. It rejects a marker whose sentence holds an earlier clause that reads as a time clause. That lives in the shared reading code, not here. Here it means facts after such clauses stop appearing.

For jobs, job_like accepts anything ending in a kJobEnds suffix unless it ends in a kNotJobs word. Insults such as 白痴, 笨蛋 or 好人 should never count as jobs. Rather than grow kNotJobs with words that also matter to the 我是 rule elsewhere, I check a shared zh::judgement predicate before the suffix scan. The order matters: the judgement test runs first, so a word ending in a judgement word is refused even if it also ends in a job suffix.

In read_tie the holder check looks at the text before the relation term for 我 or 我的. With 我们的表弟 neither matches. For family relations only (relative_of, sibling_of, parent_of, child_of) I trim 我们的 down to 我 by removing the suffix minus kI's length. The existing 我/我的 branch then handles it. I keep this to family terms, because "our friend" or "our boss" does not make the same claim about the speaker's own ties as "our cousin" does.

Tests should cover these cases. 我才26岁 and 我真的只有18岁 should file ages of 26 and 18. 我是个白痴 should give no job. 我住在北京期间 and 我住在上海之后 should give no place. 你买房子时，我才23岁 should give no age. 我们的表弟叫小明 should credit the relative to the speaker, while 我们的朋友 should not. A plain 我是北京人 should still read as before, and 好人 should still not be read as a place.